Today the push window sends a package to every checked instrument without first saying which of them will probably turn it away. A row may be this machine's loopback, or the instrument may announce an identity or expect a key that does not match the package or signing key. Each mismatch only shows up as a failure after bytes have gone out. I want those rows marked in the list while nothing is being pushed, and a question before the push that names what each one may object to. The user can still push anyway, since only the instrument's own check decides.

Right now push() returns early if a push is running or pushProblem() is not empty. For a payload of size zero it opens askBeforeAnEmptyPayload(), and otherwise it calls pushChecked() straight away. That dialog's finished handler calls pushChecked() itself once it re-checks isPushing() and pushProblem(). Nothing looks at the checked rows against the package before sending. Whatever the instrument list knows about an instrument only comes into play once the push fails.

I want to compute what each checked row may not accept and store it on the row, so the model can show it. The model gets setVerdicts() and rowsWithVerdicts(). An idle row with verdicts shows "Check before pushing" in problem colour, and the full text goes in the detail and tooltip. I put the judging in a judgeRows() helper on the window. It builds a description of the package and hands it, with the checked rows, to pushVerdicts().

For a package file, the description carries the instrument named in the inspection and the key id formatted with keyIdText(). A null instrument becomes an empty string, probably so that "the file names no instrument" differs from "unknown". For a payload, I take the chooser's signing key id. An encrypted key is only read when the push begins, so its id cannot be judged on. I mark that case as unknown instead of letting an empty id count as a mismatch. updateActions() calls judgeRows() whenever nothing is pushing, so the marks follow edits to rows, key and package without extra signal wiring.

There are now two questions before a push, and I don't want each dialog calling pushChecked() on its own. Chaining the lambdas directly would duplicate the guards. Instead, each dialog's "go on" answer sets a flag, m_emptyPayloadAccepted or m_verdictsAccepted, and calls push() again. push() re-runs the isPushing() and pushProblem() guards, which replaces the old check in the empty-payload handler. It then skips any question already answered. Both flags are cleared just before pushChecked(). If the verdict question is declined, I also clear the empty-payload acceptance, so the next click asks both again. I rejudge inside push() right before deciding, because the state may have moved since the last updateActions().

The verdict box lists every verdict of every flagged row, with a singular or plural heading. It says plainly that what an instrument announces may be wrong and that its own check decides. "Do not push" is both the default and the escape button, because the risky choice should need a deliberate click. I give the box an object name and bail out if one already exists, so repeated clicks cannot stack dialogs. It is opened window-modal with open(), like the empty-payload question.

Other code has to follow. Existing tests push to 127.0.0.1, which will now be flagged as loopback. signedPackageFileDropped and payloadSignedWithAKey need a helper that waits for the "pushVerdicts" box, checks that it mentions loopback, and clicks "Push anyway". The shared test helpers move up the file to make that possible. The throughput tool that pushes through the window must answer the box too. A new test should pin that flagged rows are named before any byte leaves, that declining sends nothing, and that accepting proceeds. It should also check that an empty payload gets both questions in order.